When an error handler throws while the client socket is reporting a failure, such as a failed asynchronous host lookup, a missing address or a failed send or receive, the handle can stay open. The disconnect notification may also never fire. A failing disconnect handler already leaves the socket closed, and a failing error handler should do the same. The exception should still reach the application, but afterwards the socket should be inactive with no handle. I also want tests for related edge cases that are not covered yet: running out of file descriptors, ports above 16 bits, unparsable addresses, and naming the peer after a reset.

Three paths share one pattern today. These are the empty-address branch of `Lookup`, the error branch of `OnLookupFinished` and `FailTransfer`. Each calls `RaiseError(event, code)`, returns early if the socket died, then calls `CloseConnection()`, and then throws an `ESocketError` or calls `RaiseSocketError` if the socket is alive and `code` is still non-zero. `RaiseError` only guards against destruction. If the user's `OnError` handler throws, the exception leaves `RaiseError`, `CloseConnection()` never runs, and the handle stays open with no disconnect event. That breaks the promise the existing test already makes for a throwing disconnect handler.

I will pull the sequence into one private helper, `RaiseErrorThenClose`, and declare it next to `RaiseError` in the header. It keeps a `QPointer` to itself and calls `RaiseError` inside a try block, returning false if the socket is gone. If the handler throws, it closes the connection when the socket is still alive and rethrows, so the application still sees the failure. On the normal path it closes and returns whether the socket survived. The three callers then become a single condition: close, and throw only if alive and `code != 0`. I could instead put a try/catch at each of the three sites. That would copy the alive check three times, and the next caller would probably forget it, so one helper is the better place. The lookup path keeps its existing intent: close whatever handle is current after the handler runs, even one the handler opened in the meantime. I will move that comment to the new call.

There are edge cases. The handler may destroy the socket and then throw, so the catch must check `alive` before touching members. A handler that zeroes `code` must still get a close but no exception. The exception from the handler should win over our own `ESocketError`. Rethrowing does that, because control never reaches the `code != 0` check.

The main test extends the failing-handler test. It clears `onDisconnect`, installs an `onError` that throws, and looks up an unknown host. It then expects a third application error with the handler's message, the events "lookup", "error eeLookup 11001", "disconnect", and a handle of -1.

While I am in this test file, I want to pin down some neighbouring behaviour. With `RLIMIT_NOFILE` lowered to zero (which needs `sys/resource.h`), activating must throw "Can't create new socket", produce no events and leave no handle. After the limit is restored, the same socket must connect normally. A port set to the server port plus 0x30000 should connect using the low 16 bits, while `Port()` still reports the value as given.

I will turn `addressWithoutPeer` into a data-driven test with two rows. "0.0.0.0" must produce "error eeConnect 10049". An unreadable address only has to start with "error eeConnect ", because the exact code depends on the system. In both rows nothing more may arrive after a settle, and the resolver must receive no name request. After a reset, `PeerAddress()` should throw the getpeername message with 10057 and its system text. I expect these to pass as they stand; they guard against regressions, and the lookup case is the one that should fail until the helper is in place.